Several test files each keep their own copy of the code that waits for a modal dialog and then acts on it. If the dialog is not yet the active modal widget when that code runs, the check fails but nothing closes the dialog, and the test can hang. The tray menu tests should use one shared, dependable way to reach an open modal dialog.

Right now WhenDialogOpens posts a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to CDlgSetup, runs QVERIFY, and then calls fn. That check runs inside a lambda, so a failure only returns from the lambda. The dialog's exec() is left running with nobody to end it. The meter dialog tests and the protocols dialog tests have the same body, and one meter test nests a second copy to reach CDlgProtocols from inside CDlgSetup. Fixing each copy separately would let them drift apart.

So I am moving this into a single template, WhenModalOpens<T>, in its own header, and making WhenDialogOpens forward to WhenModalOpens<CDlgSetup> with fn moved. The header probably needs to find a modal of the right type and fail clearly instead of hanging, but its exact waiting behaviour still needs a look. The existing tray menu tests should pass unchanged. The nested case in the meter tests is the one that shows whether a dialog opened from inside another modal is still found.